Renaming a playlist can rename the wrong one. The recorder picks the playlist to rename by its number in its own list, and renumbers its list whenever it applies a create, a save-as, a rename or a delete, whether ours or another application's. Our rows can therefore be out of date when someone taps rename, and the request then lands on whatever now sits at that number. A rename should only ever reach the playlist the person chose. If that playlist no longer sits at the chosen number once the list is current, the rename should be dropped.

Today renamePpl writes "07F4543" with the number field and the bounded name straight away, as long as mayWrite holds. Nothing checks whether the rows that number comes from still match the recorder's numbering. createPpl and saveAs also fire and forget. A delete that the screen begins, a 4000 notice that the playlists changed, a new grant in initAll, or a change of medium can each leave pplList describing a list the recorder no longer has. So a rename sent from those rows can hit a neighbouring playlist. The send helpers return nothing, so I cannot even tell whether an edit really went out.

One fix the code suggests is to predict the recorder's renumbering locally after each create or save-as. I won't do that: other applications edit too, and I don't want to guess the recorder's order. Another is to re-read the list before every rename. That costs a round trip even when the rows are known to be current. Instead I'll track when the rows are the recorder's numbering. Then a rename goes out at once when they are, and otherwise waits in a queue with the name the person saw at that row.

The bookkeeping counts file-count queries. initPpl bumps a sent counter and an outstanding counter, but only when write actually succeeds, which is why write, writeLine and writeNumbered now return bool. Each 84 answer decrements the outstanding count, records how many queries had gone out, and marks the rows incomplete. Any edit that can move the numbering records the current sent count. That covers a successful create, save-as or rename, the screen setting execCommand to true, a 4000 notice, initAll, and a change of medium. The rows are current only when no query is outstanding, every file of the count has arrived, and the rows came from a query sent after the last move. Answers arrive in query order, so the latest 84 with nothing outstanding belongs to the newest query.

When the list finishes, I emit a new pplListRecived signal and drain the queue. A held rename is sent only if getPplName at its number still equals the chosen name. A rename that does go out moves the numbering again, so the rest wait for the next read. If renames are waiting and no query has gone out since the last move, I emit readyToRedraw so the screen asks for the list again.

There are a few edge cases. A count of zero completes the list at once. The list is full only when its size equals the count, no stored name is empty, and it isn't already complete, so a late 85 after completion doesn't count twice. When the medium changes, the queue is cleared and the rows are marked incomplete. An empty medium also means the link is lost, so the outstanding count goes back to zero, since those answers will never come. initAll clears the queue too. When renamePpl is called without a shown name, it takes the row's current name, which keeps old callers working through the default argument.

A test should cover several cases. With current rows, the rename goes out at once with the right number field. When a re-read moves the chosen playlist, it is dropped. Without a shown name, the row's name is used. After our own create, the rename waits, the screen is asked to re-read, and the rename is dropped if its playlist moved or sent once read if the create landed after it.